Importing a large ratings file is slower than it should be. Nearly every data line holds nothing but one- or two-digit ratings and empty fields, yet each line is still read one field at a time. Counting lines in the first pass is also slower than it needs to be. Typical files should import noticeably faster on ordinary x86 machines. The results must not change: the same cells, the same missing ratings for empty or short lines, the same value range, and the same error messages for any line that holds other kinds of field.

Today `measureLines` finds the header, counts the lines and finds the widest one, and `countByte` counts bytes eight at a time with 64-bit word tricks. Then `readValues` walks every row from `dataStart`. It calls `readShortFields` to take short integers while it looks for each field's end, and hands everything else to `readField`. The work per field is branchy, even though the common line is made only of short digits and delimiters. Once the first pass has done its work, nothing about a line's extent is kept, so the second pass has to find every line end again.

I'll have `measureLines` record where each data line ends in a vector, `lineEnds`. For the first line that is only when it is not a header. With the extent known, a line can be tried whole. A fast reader takes [at, lineEnd). If every byte is a digit or the delimiter and no field runs past two digits, it fills the cells in one go. Otherwise it returns false, and `readValues` resets `cell` to the row start and reads the line with the existing field-by-field code. The cells written so far are overwritten, and `at` has not moved. This keeps every error message and every oddly shaped field on the code path that already handles them, so I don't have to copy that logic. Because the fast path leaves `at` alone, the end of the row has to step from `lineEnd` through `skipLineEnd` and no longer from `at`. The whole attempt only applies when `missing.shortFields` is set.

The portable reader, `readShortRest`, classifies 64 bytes at a time into delimiter and digit-or-delimiter bit masks. It then reads each field from its two ends without branching between one digit and two. Near the end of the buffer it copies into a block padded with delimiters, so nothing past `end` is read. A second reader uses SSSE3 byte shuffles. It is picked once at run time with `__builtin_cpu_supports`, so builds that lack the target flag still work. It works out, for every byte, the value of the field that would end there, by looking at the two bytes before it. That means it reads two bytes before the line, so it falls back to the portable reader when `p - begin < 2`. It packs the delimiter lanes into cells through a 256-entry shuffle table. It stores eight cells directly only when there is room before `cellsEnd`, and otherwise it copies through a temporary. Whatever is left under 16 bytes goes to `readShortRest`. I'll also move `countByte` to SSE2, with per-lane byte counters flushed every 255 steps so that no lane can wrap.

One subtle point is `tally.seen`. The SSSE3 path only marks the lowest and highest value in its vector part, plus whatever the tail reader marks. That is enough if `seen` only feeds the reported range. I still need to check how the loop over `seen` after the rows is used, to confirm that nothing else depends on a value being marked. If a line falls back after some values were marked, those values are ones the slow reader would mark too, so nothing wrong gets in.

The edge cases are these:
- empty fields must become `kMissingRating`, including an empty final field;
- three digits in a row must force the fallback;
- a line at the very start of the bytes;
- a last line with no line end, which is where the padded copy matters;
- lines long enough to cross the 64-byte and 16-byte boundaries;
- the store near `cellsEnd` when a row fills the matrix width exactly.

Besides these, the calls from `parseDataFile` to `measureLines` and `readValues` need the new `begin` and `lineEnds` arguments.

For tests, the randomized file generator should make about one line in three out of only short ratings and empty fields. It should also allow longer lines, up to 90 fields, so the whole-line readers and their block edges actually get exercised. The property to pin down is that every generated file parses to the same cells, fields read, range and messages as the field-by-field reading gives. This should be checked with each delimiter and each style of line end.